The word list, user dictionary, history list and alphabet index can only be read from and written to their files on disk. Their parsing and serialising cannot be exercised or reused on in-memory bytes. We want each to parse and produce its file's bytes directly, so tests and other callers need no temporary files.

In RcWordList::Load the file read through detail::readDicFile and the parsing of the header and lists sit in one function. Save builds the ByteWriter output and writes it through orvida::writeFileAtomically in the same body. So the byte format can only be reached through m_file. I am splitting each into two steps. Load keeps the read and its early return on a non-Loaded result, then hands the bytes to a parser taking a std::string_view. Save becomes a one-liner over a serialiser that returns out.bytes(). The parser never returns Missing, since that only comes from reading the file. I am not adding a stream or reader abstraction; a plain string keeps the seam small. It also matches what writeFileAtomically already takes.

UserDictionary and HistoryList get the same split, and AlphabetIndex gets only the parser, with header declarations. HistoryList::loadFromBytes caps its input at kMaxFileBytes itself, as Load's read does. AlphabetIndex::loadFromBytes checks the kMaxChars bound, because readFileCapped no longer guards callers that pass bytes directly. A test should round-trip toBytes through loadFromBytes and compare the result with what Save writes. It should also check that bad bytes leave the lists as they were.